When the subwoofer search runs out of candidate positions, it says only that too few positions are clear of the seats. If some positions were dropped because a seat lies beyond the path length the response can follow, the user gets the wrong reason. The message should name how many were dropped for this and say what went wrong.

In subsOutput, once prepareSubwooferSpectra returns, a count of positions below request.count gets one fixed UserError saying there are too few candidate positions that don't overlap the seats. prepareSubwooferSpectra now also drops any candidate for which withinRepresentedPath fails against some seat in scene.seats. So the old message would blame the seats for a shortfall that really comes from range. I recount those candidates here with the same test: a candidate counts once, as soon as any seat is out of reach. If the count is nonzero, I throw a message built from that count, kBeyondRepresentedPath, and request.count. Otherwise the old seat-overlap message stays.

Recounting costs one extra loop over candidates × seats, and only on this failure path. That is cheaper than changing what prepareSubwooferSpectra returns. The risk is that the two checks drift apart. A test should cover three cases: a room large enough that reach alone causes the shortfall and the new message appears, a small room that still gives the seat message, and enough reachable candidates that neither error fires.